Copying an input matrix into the leading columns of a new output array is slower than it should be. Because every cell write goes through memcpy into the output, the compiler has to assume those writes may change the source view's row count, column count and cell layout, so it rereads them on every step. The copy should read that description once and produce exactly the same output as today.

Right now copy_matrix walks the output in column order when the strides say Fortran (o0 < o1) and in row order otherwise. Either way it reads x.rows, x.columns and x.cell(i, j) straight through the const TypedMatrixView reference inside the loops, while the body writes with memcpy through a raw char pointer. A const reference does not promise that the object behind it cannot change, and a char store may alias anything. So the compiler has to reload the bounds and whatever cell() reads from x after every store. That blocks hoisting, and probably vectorization, in a loop that runs with the GIL released, and whose WithoutGilFrom size also comes from rows times columns.

Marking things const or adding restrict does not remove this aliasing. The simplest fix is to copy the matrix description into a local value before the loops and use only that copy. The compiler can then see that the stores cannot reach it. I plan to copy it into a MatrixCells. I still need to check that TypedMatrixView converts or slices cleanly into MatrixCells and that MatrixCells carries rows, columns and a cell() that gives the same addresses. If cell() relies on anything only the typed view holds, the copy would be wrong. The copy is only a few fields, so it costs nothing next to the loop. Both branches must use the copy, including the element count passed to WithoutGilFrom. Tests should check that the output is the same cell for cell for C-ordered and Fortran-ordered outputs, for strided or transposed inputs, and for zero-row or zero-column matrices.